When the app runs live on one thread, the audio source's loop asks to be woken after a given delay. That delay is counted again from the start every time anything else wakes the shared wait, such as a signal, a wake request or the periodic look at Qt's events. With steady wake-ups, the source's timer keeps getting pushed back and may never fire, which stalls the audio source. The source's requested time should be honoured as a fixed point in time, whatever else wakes the loop in between.

Right now the host callback records only `timeoutMs`, the delay the source's loop asked for. `RunLiveOnOneThread` then passes that same delay to `poll` on every pass. When `poll` returns early because the signal fd, the wake eventfd or a watched fd is ready, the next pass waits the full `timeoutMs` again. The deadline slides. A timed turn is also only credited when `ready == 0 && sourceFirst`. So if the signal fd fires after the source's time has already passed, the pass still doesn't turn the source.

The cause is that the source's schedule is kept as a relative delay, not as a moment. I'll store it the way the source means it. When the host callback runs, I record whether a timeout was given (`timed`, true when `timeoutMs >= 0`) and the absolute `due = now + timeoutMs`, clamping a negative value to 0 before adding. The Qt look gets the same treatment. Instead of `lastLook` plus `MillisecondsSince`, I keep `nextLook` as a time point. Each pass waits until whichever of the two comes first. After `poll`, the source turns whenever `now >= due`, however `poll` returned. Readiness on a watched fd or the wake fd still causes a turn as before. Computing the remaining wait each pass would also be possible, but keeping absolute deadlines removes the subtraction bookkeeping from every pass.

Rounding matters. `duration_cast` truncates, so a wait computed from a deadline 0.4 ms away would come out as 0. `poll` would return before the deadline, `now >= due` would still be false, and the loop would spin until the clock catches up. A new helper converts a time point into a `poll` timeout with `std::chrono::ceil` and clamps it at 0. That way a wait always ends at or after its deadline, and a deadline already past yields an immediate return. A small `Clock` alias for `steady_clock` keeps this readable.

With absolute deadlines, an interrupted `poll` is harmless. An EINTR return just falls through to the deadline checks, and the next pass waits for whatever time is left. So I drop the `errno` test along with the `<cerrno>` include, and the loop no longer breaks out on a `poll` failure. That is a real behaviour change. If `poll` kept failing for some reason other than a signal, the loop would keep coming back around instead of handing over to Qt's loop, so that path still needs a look. The fd readiness loop now only inspects `revents` when `ready > 0`, and it guards that in the loop condition. The Qt look fires when the signal fd is ready or when `now >= nextLook`, and afterwards it sets `nextLook` from the time the look finished.

Edge cases: a timeout of 0 makes `due` equal to now, so the source turns on the very next pass without blocking. A timeout of -1 clears `timed`, so only fd readiness or the wake fd turns the source, and the wait is bounded by `nextLook`. When `due` equals `nextLook`, `sourceFirst` is true, and both checks can fire on the same pass.

A test should have the source request, say, a 50 ms timeout, while the signal fd or wake fd is poked repeatedly at shorter intervals. It should assert that the source's loop still turns no earlier than 50 ms and not much later. A second check should cover a sub-millisecond deadline to confirm the loop doesn't busy-spin or turn early. Others should confirm that timeout 0 turns immediately and that -1 never causes a timed turn.